On the archive search screens, such as the guest search, pressing Enter in a search field only moves on to the next field, even when the field already holds a surname or other key. The user then has to click the search button. Enter in a field that holds a key should run the search directly. Enter in a blank field should keep moving along the fields as it does today.

TArchiveSearch builds its search fields into a ScreenKit::EnterChain, so Return or Enter in any of them advances focus. Its eventFilter today only handles the mouse press on btnCerca, which shows lblAttesa before the search runs. Nothing lets Enter start the search. My fix is to install the screen itself as an event filter on each edit in m_edits. I install it after the chain is created, so this screen sees the key press first. Qt calls the most recently installed filter first, and I rely on that ordering. On a Return or Enter key press in one of those edits whose text is not blank (Text::isBlank), I call btnCercaClick() and consume the event. Otherwise I fall through, and the chain advances as before. Whitespace-only text counts as blank.

I prefer this to changing the chain itself, because EnterChain is probably shared by other screens that don't search. The qobject_cast plus the m_edits.contains check keeps the new branch from catching key presses on btnCerca or other watched objects. Going through Enter skips the mouse-press path that shows lblAttesa. That is acceptable. A test should type a surname into txtCognome, press Return, and check that panContainer becomes visible with the expected rows.